The game binary has no `--help` or `--version`. Typing `quorvex --help` is rejected as an unknown option and prints only a terse usage line on stderr with an error status. A player has to read the source to learn what `--timedemo` reports, what `--ships` and `--seed` do, or which environment variables the game reads.

The wanted behaviour:
- `--help` prints every option with its value and a one-line description, followed by the environment variables.
- `--version` prints the version.
- Both write to stdout and exit successfully, whatever else is on the command line.
- The ship editor answers both options the same way before it opens a window.

Today `ParseCommandLine` handles the AI-duel options first, then rejects anything that is not `--replay`, `--timedemo`, `--host` or `--join`. The mode-setting part is a chain of string comparisons. The "needs a ..." message is picked by a nested ternary on the option name. `--host` and `--join` each parse their own value. A `net` flag skips the file handling that `--replay` and `--timedemo` share. The "only one of --replay, --timedemo, --host and --join may be given" text is written out by hand. Adding `--help` means adding descriptions somewhere, and if those live in a separate hand-written help string, the parser and the help will drift the first time someone adds an option.

So I want one table, `kOptions`, where each entry carries four things:
- its help line (name, value placeholder, description);
- the mode it selects;
- its "needs ..." suffix;
- a reader function.

`ReadReplayFile`, `ReadHostPort` and `ReadJoinAddress` replace the inline branches. They keep the exact error texts and the resolution of relative files against `startFolder`. The parser looks up entries that have a reader. It sets `c.mode` from the entry and then calls the reader. That matches the old order, where the mode was set before a bad port or address was reported, so `--join host:` still comes back as Join with its error. `CommandLineHelp` walks the same table. The exclusive-mode error is built from the entries that have a reader, which gives back "--replay, --timedemo, --host and --join" in the same order, so the existing test string holds.

Several entries are in the table only for the help text:
- `--ai-duels`, `--ships` and `--seed` have no reader, because `TakeAiDuelsOption` already handles them earlier in the loop and I don't want to disturb that path.
- `--help` and `--version` also have no reader.

They get their own mode values, `Help` and `Version`, in the `CommandLine` enum.

`--help` and `--version` should answer whatever else is given. If they were ordinary loop entries, an earlier unknown option or a second mode would error out first. For that reason I scan all arguments for them before the main loop and return at once. The consequence is that `--replay a --help -x` yields Help with no error, which seems right: someone asking for help shouldn't be told off for the rest of the line. The usage string also gains `| --help | --version`.

Other files need changes too:
- The game's `main` has to print `CommandLineHelp()` or `VersionText("quorvex")` to stdout and return 0 when the mode is Help or Version. It already returns 1 on any parse error before that point, which is still correct.
- The editor needs its own check before `QApplication` is built, since Qt consumes its own options. It should name itself from `argv[0]`, because installed it is probably called quorvex-editor.

Both programs should format help through the shared `OptionLine`/`HelpText`/`VersionText` helpers in `platform/OptionHelp.h`, so they look alike. The game's help also lists `QUORVEX_WINDOWED` and `QUORVEX_START_GAME` in its trailing text.

The tests should cover:
- `--help` alone gives Help;
- `--version` alone gives Version;
- `--replay a --help -x` still gives Help with an empty error.

The existing cases stay as they are, especially the exclusive-modes message and the host/join error texts. Those confirm the table-driven rewrite reads options exactly as the if-chain did.